The phone simulator's protocol tests, and the other test and simulator sources, do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Opening braces of structs and classes sit sometimes on the declaration line and sometimes on their own line. Long argument lists, braced option lists and string concatenations are wrapped and aligned by hand, each in its own way. The sources should be laid out uniformly by the project's formatter, with no change in behaviour, so that later edits yield clean diffs and a formatting check passes.

The protocol test file works, but its layout is uneven. Some lines are long: the `utimensat` timespec array in `setModified`, the `QVERIFY2` in `initTestCase`, the big-endian `trackSize` expression in `demoContent`, the `../secret.txt` request in `refusedNames` and the `PUT name=up.bin` comparison in `uploadsWithZeroBytes` all run past what looks like a 120-column limit. `struct Session {` keeps its brace on the same line, while other code puts braces on their own line. Continuation operators are aligned by hand under the expression above them. The other test and simulator sources show the same drift, so this is probably accumulated hand formatting and not one bad edit.

I won't fix these by hand. I'll run the formatter over every affected file in one pass so the result is mechanical and repeatable. That means breaking before binary operators with a fixed continuation indent, wrapping struct and class braces, putting short member functions on one line, sorting includes, and packing braced lists into columns. Fixing only the long lines would leave the next formatter run rewriting them again. The point is that rerunning the formatter changes nothing.

The part that needs care is where layout can touch meaning. In `listingFormat` the expected listing is built from adjacent string literals joined with `toCp1251(...)` pieces. The formatter re-breaks this so the `+` operators lead lines and the literal runs become continuation lines. Adjacent literals still concatenate at compile time, so the bytes, including every `\r\n` and escaped quote, must come out identical. I'll read that expression closely afterward. The long option list in `commandLine` gets repacked into a grid, so I'll check it still holds the same entries, ending in `--help`. The same goes for the folder list in `demoContent` and the `RootRows` table elsewhere.

Other small cases need a look. The `le32` lambda body's continuation indent changes but the expression does not. `QCOMPARE` calls that now open with a bare parenthesis, as in `handshakeLikeProgram` and `uploadReplacesAndAborts`, must keep their two arguments in the same order. In the simulator's seeder the `struct tm start {}` value-initialisation is split across lines. It has to stay a zero-initialised aggregate, and the formatter only moves the braces. Reordering `QApplication` and `QLabel` among the includes is harmless because none of these headers depends on include order.

No logic, test names, messages or expected values should change anywhere. Any hunk that does more than move whitespace or line breaks is a mistake and gets reverted. For that reason I'll keep this separate from any functional work, so that history shows a pure reformat.

For verification, the test suite needs no new cases, because nothing it checks changes. The existing protocol and fault tests should build and pass exactly as before. The `listingFormat` comparison is the best guard that the reshuffled concatenation still produces the same bytes, and the `commandLine` check still covers every option. Then I'll run the formatter again over the touched files and confirm it reports no further changes. That idempotence is what keeps these files from drifting again.